During a battle, the wave hints (the markers announcing incoming waves) can be drawn underneath the HUD panel's pictures, buttons and spell slots, or underneath a tutorial lesson's skip button. There they are hidden and cannot be pressed. The hints should stay clear of everything laid over the battle.

The battle screen builds a HUDBattlePanel and wires up the controls, but nothing tells the view's waveHints what is covering the map. I want the screen to own the list of covered areas. It takes the panel's areas once at construction (its coveredAreas), keeps a second list for any overlay, and merges both into mView.waveHints.covered. Because the hints are placed in map space, each rect has to be converted with toMapX/toMapY and divided by zoom. The controls also get a pointer to the same hints so that presses hit where the hints are actually drawn.

The skip button belongs to the tutorial, not the screen. So the tutorial side should push its rect in through a setter each update, and the list it pushes becomes empty once the skip button is hidden or detached. I'd rather not walk the tutorial from the screen. The setter gets called every frame, so it returns early when the covers are unchanged. The check on covered being non-empty makes sure the first call, from the constructor with an empty list, still fills in the panel's areas. One thing still needs a look: whether the zoom can change after construction, because the map-space rects are only recomputed when the covers change. A test should check that the hints avoid both the panel and a shown skip button, and move back into that space once the button goes away.